Screens can put up the side-panel frame that borders the play area, but nothing pins down how it behaves. If a screen asks for it twice while building, it is unclear whether a second frame appears. Its placement under layer 17, the sequence it shows, its draw layer, whether it honours a caller's transform, and whether it goes away when its screen is popped are all unchecked. The frame should be created once, sit under layer 17, show the patched "Side01" sequence at layer 47, use a transform when given one, and end with its screen.

The screen-base tests today cover the step recording done by `cStepScreen`, the fades and the four sound cues on channel three. None of them create the side-panel frame through `createGameBgNX` or read it back with `getGameBgNX`. I want that behaviour nailed down before anything else comes to depend on it. The test data now lists "Patch:Side01.osb" holding a "Side01" sequence, so the fixture can load the real patched set and check it.

For the first test I add a small `cFramedScreen` that derives from `cStepScreen` and overrides `buildObjects`. It creates the frame without a transform, saves the pointer, then calls again with its own `IceObjParams`. That covers the double call in one place. After `runUntil` sees a frame (within 20 frames), I check four things. The frame is still the first one, so the second call neither replaced it nor made another. Its layer is `cSceneScreenBase::kGameBgLayer`. Its task parent is the context's layer task 17, and its transform parent is the context's layer params 17. That last check also shows the second call's transform was dropped along with the call, and never leaked onto the existing frame.

I also want the sprite side checked, not just the object tree. The test asserts that the object sequence exists, which means the screen loaded the patched set. It asserts the current hash is `IceNameHash("Side01")`, and that the setup really holds that sequence, so a hash match against a missing sequence can't pass. It asserts the sequence layer is 47. That test needs `IceNameHash.h` and the `cHudGameBg.h` header.

Lifetime is the remaining edge. I hold weak links to both the screen and the frame, pop the screen during a frame and step two frames. Both links should then be empty, so the frame is torn down with its screen rather than lingering under the layer task.

The second test covers the other path: a caller that passes a transform on the first call. I call `createGameBgNX` with a local `IceObjParams` from inside the screen's frame, using `duringFrameIn`. Then I check that the transform parent is exactly that object and the task parent is still layer task 17. The params object is a local, so the test pops the screen and steps before returning. That way the frame never outlives the transform it points at.